Importing a large movie file cannot be stopped once it has begun: the user has to wait for the whole file, or kill the program and lose the open batch. A way to ask the import to stop between lines is wanted, keeping every line read before the stop, both in batches already committed and in the one still open. Each line should also be fully checked before anything of it is written. When a line fails, the lines before it must stay complete, names included, and nothing of the failing line may remain.

Today `ImportMovies` opens one transaction per batch of `BatchSize` lines and one savepoint per line, and calls `ImportMovieLine` inside that savepoint. That function checks the field lengths and the cost, then mixes more reading with writing. It looks up or adds the media, rating and location one database query at a time. It adds missing genres through `AddMissingGenres`, turns names into ids with `GenreNamesToIds`, finds the title, inserts or updates the movie, and sets the cast. A refused line is rolled back to its savepoint. Any other error stops the import. There is no hook for asking the import to stop, and progress is reported partway through the writing of a line.

I want reading and checking separate from writing. A function reads the header. A second one, `NextMovieLine`, returns the next line that passes every check, already turned into a record: skipped lines, refused lines and the Windows-1252 count go into the result as it reads. The field checks, the name splitting and the cost parsing move out of this file into the line reader, probably in `ImportedLine`, which still needs a look. Once a line comes back checked, the only failures left while writing come from the database. So the loop can ask the stop callback before it reports progress and before it writes. A stop therefore never leaves half a line written, and the final commit keeps the batch that is still open.

The code invites me to keep the savepoint per line, and I am dropping it on purpose. With checking done up front, the savepoint is only insurance against rare database errors, and it costs on every line. Instead a `BatchWriter` keeps the batch's lines in memory. When one fails, it rolls the whole transaction back and writes the earlier lines again in a fresh transaction. If one of those fails during the rewrite, the batch is cut to the lines before it and the rewrite is tried again. The name lookups go through a `db::KnownNames` cache instead of a query per name. After any rollback the cache has to forget the names it added, or later lines would point at ids that no longer exist. The old test never checked this case, so the test should look for orphan `MovieActor` rows.

There are edge cases. If the commit itself fails, none of the batch stays, and the failure is given at the batch's first line. If reading throws, for example on a file error, the failure is put at the line after the last one read, and whatever is already written is committed. A genre that `MeansNoGenre` is only looked up, never added, so "(None)" does not become a row. Genre ids and actor ids are each deduplicated, so a name given twice counts once.

Other files change with this. The header gets the `stopped` flag, the `StopRequested` type and the new declarations, and `ImportMovieLine` goes away. `GenreNamesToIds` and `AddMissingGenres` leave the genres code. `db::WriteMovie` writes a movie with its genres and cast inside the caller's transaction. Any caller of `ImportMovieLine`, and the UI that should pass a stop request, still need a look.

The tests should pin down four things. First, stopping at line 1200 of 1500 keeps exactly 1200 movies, which spans one committed batch and part of the open one, with `stopped` set and no failed line. Second, a failing line in the second batch leaves the earlier lines' new actors in place and none of its own. Third, messy genre text with spaces, empty parts, "(None)" and case repeats stores as "Horror / Film Noir". Fourth, no line after a failure is read.